When the missions folder is configured with a letter case different from the folder on disk (e.g. "C3MISSIONS/" for "c3missions"), packages still appear in the list. Viewing their content or installing them fails, though. On case-sensitive systems these packages should work fully.

ArchivePathOf builds the archive path by appending the package name to the configured missions folder, paths_.*game->missions, exactly as the setting spells it. The scan evidently finds the package in the folder as it lies on disk, since the list shows "Rome.zip" even when the folder is configured as "C3MISSIONS/". On a case-sensitive file system the path built from the configured spelling then points at nothing. That probably breaks ShowPackageContent and the install command, which take their archive path from here. The fix is to resolve the configured folder through fileSystem_.Resolve before appending the name. That matches how the scan sees the folder, and it is better than lowercasing or otherwise rewriting the setting. This file needs the platform/FileSystem.h include for it.

I still need to check that the install target folder (caesar3_path, configured as "c3/") resolves the same way, because the test expects files to land in the on-disk "C3". The test should configure both folders in a different case. It should then check three things: the package is listed, its content shows "M Rome.map", and running the install command returns Done, puts Rome.map under the existing folder, and moves the package to installed.